The denormals test compares the MXCSR register to a value read before the plugin is created and the buffers filled. That set-up work can raise sticky exception flags and fail the "caller's state comes back" check. The test should check only the audio call itself.

The test DenormalsAreFlushedOnlyDuringTheAudioCall reads _mm_getcsr() into `before` as its first statement. After that it creates the effect through backtwisterMain and fills vectors with 1.0e-40f, a subnormal value. Only then does it call processReplacing and compare the MXCSR afterwards with `before`. MXCSR holds sticky exception status bits as well as the control bits. Any floating-point arithmetic done in construction can set bits such as precision or denormal. If it does, the final equality fails even when the audio entry restores exactly what it found. The block path now goes through the new stereo reverser, so the construction work probably changed too, and that may be why this shows up now.

I could mask out the status bits before comparing. But exact equality around just the call is the stronger check, because it also catches an entry that leaks flags. So I take `before` right before processReplacing. The FTZ/DAZ expectation on controlSeenByHost stays as it is.